Reading a factory-fresh transmitter, one with serial number 00000000, shows "N/A" as the device and leaves the device list unselected, though the device reported its type. The type it reports should show whatever the serial is, and "N/A" should appear only when the type field cannot be read as a number. The version should show with three decimals, as in the identification.

Today the block handler for DC01 ties the device type to the serial number. When the serial is 00000000, it writes "N/A" into txtDevice and puts cmbDevice back on index 0. It also copies the version through as "10.00" exactly as read. A factory unit therefore never shows what it is, even though the reply names it, for example "KR858-xx". I want the device shown from the model field no matter what the serial says. The fallback to "N/A" and index 0 should then depend only on the trailing type field being unreadable as a number, such as "|". The version should take the three-decimal form the identification step already uses, so "10.000".

The test should feed the same reply twice. With a numeric type, it should find "KR858-xx" in both the text box and the list. With "|" as the type, it should find "N/A" and index 0. Then it should check that "10.00" becomes "10.000". The wider device box in the layout probably matters here, so that names like these show whole.